When a program cannot save a file because a folder has the file's name, hako reports "cannot save FILE: write protected". That is wrong and sends the user looking at permissions. It happens whether the program writes a profile, moves a temporary file into place or copies over the file. The report should say "it is a folder", as it already does when opening fails for that reason. The "cannot VERB FILE" lines also print the name raw, so a very long name or one with control characters can spread over many lines or disturb the terminal.

Today every save refusal caused by a folder ends in `ERROR_ACCESS_DENIED` with nothing else attached. `DeleteFile` returns `Fail(ERROR_ACCESS_DENIED)` when the host name is a directory. `CopyFile` does the same when either side is one, and `MoveFileEx` does it when the destination stats as a directory. The atomic profile writer sets that error for a folder in the same branch as a file with no write bits. `SaveFailure` sees only the error code and turns `ERROR_ACCESS_DENIED` into "write protected". The open path already handles this case: `CreateFile` records `t_openedFolder`, and `OpenFailure` uses it to say "it is a folder". Saving has no such record.

I'll add a second thread-local flag, `t_savedOverFolder`, and make it thread-local because the last error is per thread. I'll also add one public setter, `SetFailure(error, folder = false)`, which sets the last error and the flag together. I'm not adding a new error code. Windows reports only access denied here, and a program may test for exactly that code. The extra fact has to travel beside the code. `Fail` will go through `SetFailure` with false, so any ordinary failure clears the flag. A new `FailOverFolder` covers the three folder refusals. The profile writer will call `SetFailure` too, passing `S_ISDIR(st.st_mode)`, so a read-only file still reads as "write protected". `CreateFile` already clears `t_openedFolder` on entry, and I'll clear both flags there so a stale value cannot survive into an unrelated open. Both messages will share one constant, so the two texts stay identical.

There are edge cases. `CopyFile` also refuses when the source is a folder, and "it is a folder" is still true then, even though the file being replaced is not the folder. `DeleteFile` moves to the folder form as well, which matches its meaning. Any path that calls `win::SetLastError` directly after a folder failure, without going through `Fail` or `CreateFile`, could leave the flag set. The other direct callers in this file still need a look to confirm that a stale `true` cannot reach `SaveFailure`. The profile writer's later failures, temp-file open and rename/disk-full, pass no folder flag and so reset it, which is what I want.

While I'm in the reporting code, I'll route `ReportOnce` through `hako::endline::Report` instead of a raw `fprintf` to stderr. That way the line gets the same one-line form and control-character escaping as the end lines. `CannotText` will pass the Shift-JIS name through `hako::endline::NameSjis` before converting it. A name longer than `kNameLength` characters is then cut with "…" and never split inside a character. Doing the cut in Shift-JIS, before conversion, keeps the character boundary right.

The header comment for `SaveFailure` should now mention the folder case, and the new `SetFailure` needs a declaration with a short comment there. I'll check that every caller of `SaveFailure` follows one of these write paths on the same thread.

The test should cover each way a program replaces a file. It writes a profile over a folder, moves a temp file onto a folder with `MoveFileEx`, and copies onto a folder with `CopyFile`. Each case must fail, and `SaveFailure` must then return "it is a folder". A read-only `locked.ini` written through the profile path must still give "write protected". That pins down both that the flag is set and that it is not set when it shouldn't be.